Opening a small XML fixture file with a single tag that carries tens of thousands of attributes freezes the import for seconds, because the XML parser compares each attribute with every one before it. The XML readers should refuse such files quickly and clearly, with a message naming the limit. Genuine fixtures, which use only a handful of attributes per tag, must keep importing as before.

The parser's cost per start tag grows with the square of its attribute count. A file of a few kilobytes can therefore stall the import, and nothing checks for this before parsing starts. I want a cheap pre-pass over the raw bytes that finds the largest attribute count on any start tag. The readers can then refuse anything over a fixed cap, 256 here, well above the 14 real fixtures reach, before the parser is called. I'm declaring mostXmlAttributes next to MaxXmlAttributes in the import header so every XML format can share it. The QLC reader uses it under its own message, qlcTooManyAttributes, and its broken-files test gets a "crowded tag" row one attribute over the cap. Checking after parsing would not help, since the time is already spent by then.

The counter makes a single pass and counts each `=` inside a tag that is not part of a quoted value. It has to skip comments, CDATA sections and processing instructions, because their contents can look like attributes. A `>` inside a quoted value must not end the tag. Text outside tags does not count. A document cut off partway through a tag should still report what it has counted so far. I'm writing data-driven tests in this file for all of these cases: no attributes, the widest of several tags, quoted `=` and `>`, comment/CDATA/instruction contents ignored, and truncated input.